The list-filter tests in the FiltroEnLaLista fixture each repeat the same setup before exercising anything. Every test creates its own script guard and query form, points the list at the brands query sorted by name, sets the search mode, and loads the form. The copies differ only in whether LIKE search is on, and that difference is easy to miss among the identical lines. I want that shared setup to live once in the fixture, so each test says only which search mode it uses and then gets straight to the behaviour it checks. What the tests assert must not change.

Right now three tests in FiltroEnLaLista open the same way. Each declares a local GuionPrueba and a Lib_FrmCons3, takes a reference to frm.Lista(), and sets Sql to the query that selects Nombre and Pais from Marcas ordered by Nombre. Only the first test then sets CfgUsaConsultaLIKE to true. The other two leave it alone, so they run in prefix mode, assuming the property defaults to false. That is probably the case, but I will confirm it in the ListaConsulta header. Every test then calls frm.Load(). The fixture already seeds the Marcas table, so the duplication sits entirely in the test bodies.

I plan to move the guard and the form into the fixture as members, guion_ and frm_. I will also add a small helper that takes a bool for LIKE mode, configures the list, loads the form, and returns the ListaConsulta reference. Making the mode a required argument is on purpose. An overload or default value would hide the mode the same way the current copies do. With the argument, a reader of each test can see whether it uses LIKE or prefix search, and that is the point that separates PrefixModeShowsTheWildcardAndMatchesTheStart from F5NarrowsTheListAndNewSearchGoesBack. Passing false explicitly also stops the prefix tests from relying on the default.

Declaration order matters here. Locally, the GuionPrueba was built before the form and destroyed after it. Declaring guion_ before frm_ keeps that order, so the form is constructed and torn down while the guard is alive. The fixture's constructor or SetUp runs its SQL before these members are used. They are constructed before that body runs, though, which probably doesn't matter but is worth checking if GuionPrueba reacts to those queries. gtest builds a new fixture for each test, so no state leaks between tests.

Anything that used the local frm now has to use frm_. In the first test that is the check that frm.CmbSearch(1)->currentText() is empty after F5. I will search the rest of the three bodies for other uses of frm or guion, for example in the later hunks of the F5 test, and rename them too. The signal connection in the prefix test uses a captured reference to l, which stays valid because frm_ lives as long as the test.

No new behaviour needs tests here. The existing assertions are the check: five rows after load, F5 narrowing to Bosch and Stihl, the search box clearing, the wildcard shown in prefix mode, and arrow keys sending focus to the list. They should all pass unchanged once this is done.